When a PGN game stops partway, the reported stop line should name the line the stop stands on, counting every line inside a comment that spans several lines. Several comments after one move should read as one comment joined by a blank. Neither behaviour is pinned by a test today.

The loader already reports a stop kind and a StopLine, and tests cover line ends, encodings and long lines. No test checks a comment that runs over a line break before the stop. If the line counter advanced only on newlines outside comments, a stop after a multi-line comment would name too early a line. I want two cases. In the first, a brace comment spans two lines and is followed by a move line that does not parse: a NotAMove stop on line 4, with both plies kept. In the second, a parenthesised comment spans three lines and is followed by stray text on its last line: an UnreadableText stop, also on line 4. The leading newline in each input sets those line numbers.

Joining also needs pinning. {a} {b} should become "a b". A brace comment followed by a parenthesised one on the next line should become "c (d)", with the brackets kept. That record should load completely. If any of this fails, the loader's comment handling needs a look.